kintrel-profile only reads Gaussian outputs. It should also accept an XYZ trajectory whose comment lines carry energies, such as its own --xyz output, xtb's xtbscan.log or ASE's extended XYZ. The --xyz output of such a run should still write every point's geometry, with the same point and convergence notes in its comments as it writes for a Gaussian job.

Today build_xyz takes a LogJob and, for each point of the profile, gets the geometry through vorm::g16::log::to_frame(job, point.frame). It then turns that into an XyzFrame and builds a comment from frameComment plus " point=" and " converged=". A trajectory has no LogJob, only a list of frames, with each point's `frame` being an index into them. So I need a second build_xyz that takes a std::vector<vorm::Frame>. I don't want two copies of the comment-building loop that can drift apart. The trajectory reader expects "converged=yes/no" in that format, so the two must match exactly.

I'll move the loop into an anonymous-namespace template, path_text, that takes a callable mapping a point to its frame. Each build_xyz overload then passes a small lambda. I chose a template over std::function because it is local and needs no type erasure. The frames overload uses frames.at(point.frame), so an out-of-range index throws instead of reading garbage. The header needs the new overload declared, and the trajectory path in run must call it. A test should check that a Gaussian job's output text is unchanged and that a trajectory round-trips: the converged flags it writes should read back the same.